The clickable link labels, such as the ones in the About box that open a web address, are not properly exposed to screen readers. Assistive technology sees them as plain text. It does not hear which address a link leads to, and it cannot activate the link the way it presses a button. Users who rely on a screen reader therefore can't follow these links. The links should announce themselves as links, give their target address, and open when the screen reader asks for it. The focus marking and the busy cursor should behave like those on the other controls.

Today LinkLabel is a QLabel with a target URL. It opens that URL on click or key press. It paints its own focus rectangle through the style's PE_FrameFocusRect, and only when it has focus. In open() it sets a wait cursor with QGuiApplication::setOverrideCursor and restores it by hand after QDesktopServices::openUrl. To accessibility tools it is just whatever QLabel reports: static text with no link role, no target, and no action to trigger. Because of that, a screen reader can read the caption but cannot follow the link.

I want an accessible interface for it. I'll subclass QAccessibleWidget with the role QAccessible::Link. The name stays as the base class provides it. The Value text returns target().toString(), so the reader can say where the link leads. I'll add pressAction in front of the inherited action names, and doAction for pressAction will call open. I won't call open synchronously inside doAction, because starting a browser can take a moment and the reply to the screen reader should go out first. So I queue it with a zero-delay QTimer::singleShot on the link itself. If the link is destroyed in the meantime, the timer then drops the call. The interface is installed through a factory that qobject_casts to LinkLabel and returns nullptr for anything else. I install it once from the constructor through a function-local static, so nothing in the application start-up has to remember to do it.

While I'm here, the focus frame should come from the shared drawFocusFrame helper in controls/focusframe.h. That way links get the same frame as other controls, and I no longer keep a private copy of the style call. Whether the frame is drawn only when the widget has focus is now up to that helper, and I should check that it tests the focus state. Likewise the manual override cursor pair becomes a scoped WaitCursor from controls/waitcursor.h. The cursor is then restored on every path out of open(), without relying on the restore line being reached. The now-unused includes go.

The tests should pin the outcome, not the internals. Querying the accessible interface of a link should give the Link role and the target as its value. Its action interface should list the press action, and doing it should, after the event loop runs, open exactly the link's address (caught with the URL catcher the copyright tests already use). Other test suites are gaining accessibility action checks along the same lines and a ModalDriver cleanup slot, so the copyright test should follow that pattern too.